The picture-sampling tests work, but they read longer than they need to. Calls are broken across several lines for no good reason. A pixel reader is given a name only to be used once. A plain two-way branch takes four lines. Stray blank lines split single tests in half. The neighbouring test files are being tightened in the same way.

I want this file to read compactly and in the same style as those files. Every expectation must stay exactly as it is, so the coverage of sampling, averaging and clipping is unchanged and the tests stay quick to scan.

The file tests picture sampling. The `readsFor` helper records each coordinate the reader is asked for and returns a made-up colour. It then calls either `samplePicture` on the whole rectangle or `sampleCell` for one cell, depending on whether `column` is negative. The tests cover several behaviours. Selections up to 320 pixels wide take one point per cell. Wider selections average up to six points. Averages round halves to even. Points outside the window become transparent white. None of that behaviour is in question. The problem is only how the tests read. Several `EXPECT_EQ` calls are wrapped over two or three lines at a narrow width, and the clipping test names a `PixelReader clipped` that is used exactly once.

The sibling test files are being condensed alongside this one. Cases are merged, duplicate helpers are folded together, and long statements sit on one line. So the goal here is consistency as much as brevity. The wrapped calls probably come from an older, narrower line limit. I'll put them on single lines, which fit well within the widths the other files now use.

In `readsFor`, I'll turn the if/else into one conditional expression. The two branches return different types. `samplePicture` returns something indexable by cell, and `sampleCell` returns a single colour. A bare ternary would not compile, so each arm has to be cast to void. That reads a little unusually, but it keeps the dispatch on one line, and the results are discarded anyway because the helper only cares about the recorded reads.

For the clipping test, I'll pass the lambda straight into `samplePicture`, as the first test already does with its `rgb(x, y, 0)` reader. It converts to the reader type just as the named variable did. I'll leave `partly` named, because it is fine as it is and the call that uses it already fits on one line. The blank lines inside `AveragesRoundAtEveryStepHalvesToEven` and the clipping test go as well. The comments that follow them still mark where the second half of each test begins, so nothing is lost.

Two things need care. Inlining the lambda must not change which coordinates it answers. It still returns the colour for x below 60 and `kNoColour` otherwise. Collapsing the long `Points` expectation for the last column must keep all five entries and their order, because that list encodes the rule that a wide point past the edge falls back to the unread base point. The `sampleCell` call with the always-empty reader for cell (4, 4) must still expect `kNoColour`. Nothing outside the tests needs touching for this file, though the helpers shared across the suite are being reshaped at the same time. I should check that nothing here relied on the old helper names.

The test pinning stays the same. Every numeric expectation keeps its value: the reads at 13 and 19, the 1024 count, the `rgb(111, 65, 0)` sample, the rounding results, and the cell states at (19, 31), (20, 5) and (31, 0). The proof that the reshaping is behaviour-neutral is that the suite builds and passes unchanged. Any failure would point at a slip in the condensing, not at the sampling code.